On POSIX, Udp_Socket::Receive waits with poll and then reads with a separate blocking recvfrom. If the socket is reported readable but no datagram is there when recvfrom runs, the call can block past the caller's time-out, possibly for good. Receive should wait and take the datagram in a single step, always honour timeout_ms, and still report ETIMEDOUT when nothing arrives in time. A zero time-out must return promptly rather than wait forever.

Right now Receive calls poll on the descriptor with timeout_ms and turns a zero result into ETIMEDOUT. It then calls recvfrom with only MSG_TRUNC, so the read itself blocks. The time-out only covers the wait for readability. If the datagram is gone by the time recvfrom runs, for example because the kernel dropped it or another reader took it, the read probably blocks with no limit. Each receive also costs two system calls.

I want the limit to sit on the read itself, so I will set SO_RCVTIMEO on the socket. Setting it on every call would add a setsockopt each time, so I will cache the last value in a new member, receive_timeout_ms_, in the class header. It starts at -1 to mean nothing has been set yet, and I call setsockopt only when timeout_ms differs from it. A zero timeval means "no time-out" for SO_RCVTIMEO, so when timeout_ms is not positive I use one microsecond, the shortest wait there is. I should check whether any caller passes a negative timeout_ms and expects an endless wait, because poll treated that differently. When the time-out expires, recvfrom fails with EAGAIN or EWOULDBLOCK. I map both to ETIMEDOUT so callers see the same error as before, and every other errno passes through unchanged. The poll.h include goes and sys/time.h comes in for timeval.

A test should check these cases: an idle socket returns ETIMEDOUT after roughly timeout_ms; a zero time-out returns at once; a datagram sent within the window is received with its sender's address; and a change of timeout_ms between calls takes effect.